The main window polls the database for the live link lamp on the user-interface thread once a second, and the operator's set-point commands run there too. When the server hangs or goes down, each tick blocks the window until the query gives up, so the program freezes exactly when the operator needs to see that the link is lost. The poll and the commands should run away from the interface. The lamp should update whenever an answer arrives. A set-up operation started by hand that does reach the server should make the program count as connected, even if connecting failed at start.

Today `TFormMain` builds `m_poll` as a `TLinkPoll` over `*SQLConnection1`, the same connection that everything else in the window uses. `TimerRefreshStateTimer` returns early when `SQLConnection1->Connected()` is false. Otherwise it calls `m_poll->Poll()` synchronously and then copies the poll's lamp colour into `ShapeLink` and its state into `LinkOk`. `LampColor()` reads the colour back from the shape's brush. `ActionSetPLSZExecute` and `ActionSet_URNSZExecute` hand `*SQLConnection1` to `ExecuteSetPointCommand`, and `TFormConfig` gets the same connection. Every database round trip therefore happens on the event loop, so a stalled server stalls the whole window for as long as the driver waits.

I want the link poll and the set-point commands on a database worker of their own. Set-up loading in the config window gets a second worker, so a long table read there cannot hold up the lamp. `LinkWorker` and `LoadWorker` become `TDbWorker` children of the form. In `FormCreate` both take `SQLConnection1->SessionParams()` after the driver fields are set, so they open their own sessions with the same settings. The poll is built on `*LinkWorker`. `ExecuteSetPointCommand` gets the worker as well as the connection. `TFormConfig` gets `*LoadWorker`. The headers these pieces live in now sit under `core/`, so the includes follow them.

With the poll asynchronous, the timer only calls `m_poll->Tick()`. The answer comes back later through `TLinkPoll::Answered`, which I connect to a new `ShowLinkState` slot that copies the lamp colour into `ShapeLink` and sets `LinkOk`. The timer also calls `ShowLinkState` straight after the tick, so the shape keeps showing the poll's current state even while an answer is outstanding. A tick that comes while a poll is still out is skipped by the poll, so a hung server does not pile up queued polls. `LampColor()` now asks `m_poll` directly instead of the brush. That way it cannot lag behind the poll between an answer and the next repaint. The `Connected()` guard in the timer stays: a connection that failed at start is still not retried by the tick.

A recovery path still has to exist, though. If the operator starts something in the config window that opens a session on `LoadWorker`, the server is evidently reachable. So I connect `TDbWorker::SessionOpened` from `LoadWorker` to `TSQLConnection::SessionOpened`, and the whole program then counts as connected and polling resumes. I do not wire this from `LinkWorker`, because that worker only sees sessions the poll or a command opens.

`::LoadConfig` now takes a callback for the login prompt. The form passes a lambda that calls `LoginDialog` with `LoginDatabaseName`. Probably the loading code has moved to a layer that must not show dialogs itself, so the window supplies the prompt. I still need to check that the callback's return value means what `LoginDialog` returns. I also need to check that the worker params are set only after the login has filled in the connection settings. `QColor` is included explicitly now that the colour passes through here.

Tests should pin down the round trip: a tick, then `Answered`, then the lamp and `LinkOk` updating. The event loop must keep running with no long stall while polling a large sample table, a server that is hung (SIGSTOP) and a server that is stopped. A second tick while a poll is out must not start another one. The set-point command path should post its row on the worker, and a refusal and a server that never answers should leave the dialog and window responsive.